A caller sometimes knows only the kind of quantity it needs, such as area or temperature, and has no variable moniker to name. Today the scenario viewer's unit lookup accepts full variable paths only. It should also return the default unit name for a bare quantity name, and an empty name for an unknown kind.

At present GetUnitNameFromMoniker hands the moniker to VarDescription::Parse. It returns an empty Text when parsing fails and otherwise asks DefUnitConv for the final variable's type with DefaultUnits. That leaves no way to ask "what unit does area display in" without inventing a variable path. I will reserve a leading colon for this: a moniker such as ":Area" names only the kind of quantity. I look up the rest of the string with FindQuantityByName and return DefUnitConv(q->code, DefaultUnits).name. An unknown name gives an empty Text, which matches the current result for a moniker that does not parse. A colon prefix probably cannot collide with real monikers, but the parser grammar still needs a check. A lone ":" gives an empty name to look up, so it should come back empty as well.

The test in the ViewScenarioViewer fixture should check two cases. ":Area" should resolve to the name of DefUnitConv(1508), which is probably the area quantity's code. ":NoSuchKind" should return the empty string. The existing parse cases, including the refused "((", stay as they are.